The statistics window (Toukei) can show a listing of selected records, but it cannot save that listing anywhere. Its file menu has only the old "output to spreadsheet" item, and that item just opens a message box telling the user to copy and paste. Users want to write the current listing straight to a CSV file from that menu, the same way the analysis and entry windows now can. If nothing is selected, the user should get a clear message saying there is nothing to export, not an empty file.

Today the Toukei file menu builds FCSV, a separator and FEnd. FCSV_Click only calls MsgBox with the copy-and-paste hint, so the statistics window has no way to write a file. The other windows are gaining CSV export through a shared helper in ui/csv_export.h. Bunseki calls ui::ExportCsv with the user name, headings and rows, and it shows a message with ui::kCsvExportCaption when there is no table. The cleanest route is for Toukei to use that same helper, so the save dialog, the suggested file name and the encoding all behave the same everywhere.

I'll add a new menu action, "CSVファイルに書き出し(&E)...", to MFile, placed before the separator and after the existing FCSV item. I'll connect it to a new SCsvExport_Click slot. I'm keeping FCSV and its hint, because users probably still rely on the copy-and-paste path. The header needs a declaration for the SCsvExport action member and the slot. The data should come from the listing model: stats::ListingCsvHeadings() for the header row and stats::ListingCsvRows(state_.Listing) for the body. Those functions live with the listing model, and I still need to confirm they exist there or add them.

The edge case is an empty selection. When state_.Selected is empty, the slot shows ui::kNothingToExport as an information box and returns before any save dialog opens. A test should check three things: that the menu action exists with object name "SCsvExport", that an empty selection gives the message and no save, and that a populated selection calls the file service once with headings that match the listing's columns.